Against MySQL or MariaDB, a saved query that has a literal text as a column of its result fails when its rows are fetched, with "Unable to fetch data". Literal columns should come back as text of their length on MySQL too, as on the other servers.

Today the MySQL driver info has no say in how a bound text in the select list is written, so it gets the bare "?" that the base gives. Through QMYSQL's prepared statements, that placeholder has no type or length for the result metadata. The statement prepares, but fetching its rows fails. The result manager is being taught to ask the driver how to write such a literal, so on MySQL I override SelectedTextOperand and wrap the placeholder in CAST(... AS CHAR(n)). CHAR gives the column a declared length, and the value itself stays bound rather than spliced into the SQL text.

The length passed in could be zero for an empty literal, and CHAR(0) would give a useless zero-width column, so I clamp it with std::max(length, 1). That needs <algorithm> in this header. Other drivers keep the base wrap. A test on MySQL should run a saved query with a literal attribute, an empty one included, and check the fetched column values.